The console plumbing behind `vam-cli log` is private to that command. That covers printing readings to stdout, writing to an optional `--out` data file, and reporting warnings and a vanished port on stderr. It also covers the clean stop on Ctrl‑C or SIGTERM. Other commands are coming that talk to the meter through the same connection, such as receiving logger memory and capturing a transfer, and they need the same behaviour. Each would otherwise copy it. The shared behaviour must label messages with the command that produced it. `log` must keep behaving exactly as it does now.

At present the log command keeps everything in its anonymous namespace. A `ConsoleViews` class implements `CommViews`. It forwards table rows and records to the optional `CliDataFile`. It prints each recorded reading via `PrintValues(CurrentValues(...))` and flushes stdout. It skips the "Stop" record and anything after `stopping` is set. Warnings and the Retry/Cancel question go to stderr, and Retry/Cancel always answers Cancel. Next to it is a self‑pipe signal setup: `OnSignal` writes a byte to `gSignalPipe`, and a `QSocketNotifier` on the read end calls `finish(0)`. The stderr text hard‑codes "vam-cli log:", so it cannot serve another command.

The connection is gaining receive and transfer modes. Those paths call `TerminalAppend` and replace table rows as a record is completed line by line. A CLI command driving them needs a views object that prints those completed rows, counts received bytes, and can tell when the line has gone quiet. It also needs the same Ctrl‑C handling. I am moving the views and the signal wiring into a shared session unit rather than subclassing inside each command file. That keeps one copy of the pipe, the handler and the notifier. It also keeps one place where a reading is printed. The views take the command name for message prefixes and a flag that says whether `ReplaceLastTableRow` should print. The shared unit also gets a `TerminalAppend` that counts bytes and pings an `onReceived` callback, plus an idle watcher built on that callback. Log does not use those, but the capture commands will.

For log itself the change is small. It constructs the views with "log" and `false`, so replacements still only update the file and never print. It calls the shared installer with a callback that runs `finish(0)`, and it drops the includes it no longer needs. Capturing the callback by value in the notifier lambda matters, because the installer's argument is a temporary. The `&`-captured lambda passed from `RunLog` stays valid because `RunLog` runs the event loop before returning. The signal pipe is still a single global, so installing handlers twice in one process would leak the first pipe. With one command per run that should be fine, but it is worth a glance. I also need to check that moving the print into a shared `Print()` keeps stdout flushed after each reading. A log piped into another program must still see each line as it arrives.

The edge cases to preserve are these. The "Stop" record and rows after `stopping` produce no output and do not bump `recorded`. The `onRecorded` hook still drives `--count`. `AppendRecord` and `RewriteLastRecord` succeed when there is no file. A lost port still yields Cancel and a message, now prefixed with whatever command string was passed.

Tests should pin down several things. `log` prints exactly one values line per recorded row and none for the stop record. `--count N` ends after N readings. SIGINT or SIGTERM ends with exit code 0 and a closed data file. Warnings carry the "vam-cli log:" prefix. A replaced row in log mode does not print a second time. With the flag on, each replacement prints and advances the record number.